Loading a capture series prepares frames on two threads, but a brand-new helper thread is started for every pair of frames. Anything the preparation keeps per thread starts cold each time, and reading the next frame waits until both frames of the pair are prepared and added. Long captures therefore load slower than they should. I want loading to keep one helper thread for the whole series and to read ahead while it works. Pictures must still be added, and the observer told, in frame order. Stopping and preparation errors must behave as they do now.

Right now LoadCaptureSeries walks the frames in pairs. On each pass it reads frame k into read[0] and frame k+1 into read[1]. It hands the second frame to std::async with launch::async, prepares the first on the calling thread, and waits on the future. Then an inner loop appends both pictures in order, calling observer.paused() and checking stopRequested() after each. So every pair pays for a thread start. Whatever PrepareFrame keeps per thread, probably its caches, is thrown away each time. The next ReadFrame also can't begin until both frames are prepared and added.

I'll replace the future with a small worker class that owns one std::thread for the whole load. It guards a job slot, a result slot and an exception slot with a mutex and a condition variable. Start posts a FrameRef and Take blocks until a result or an error arrives. An error is rethrown on the calling thread, so failures still surface as they did through future::get. The thread member goes last, so everything it touches exists before it runs. The destructor sets quit_, notifies and joins. A thread pool or a queue deeper than one frame would be more than the pairing needs. There are only two read buffers, and the worker never holds more than one job.

The loop changes shape so reading overlaps the worker. Frame 0 is read before the loop. In each pass I read frame k+1, start the worker on it, prepare read[0] myself, append it, and then read frame k+2 into read[0] while the worker is still on read[1]. Only then do I take the worker's result and append it. The two buffers never overlap: read[1] is only overwritten on the next pass, after Take has returned. A shared addOrSkip lambda keeps the append, paused and stopRequested sequence in one place, as the inner loop did.

Stopping needs care. If a stop is requested after frame k, the read of k+2 must not happen, so it is guarded by !stopped. The second picture must also not be added. But if the worker was started it still has to be drained with Take before the loop ends, so its result is collected and dropped. With an odd count the last pass has no second frame, so nothing is started or taken, and addOrSkip is skipped because k+1 is not below frames. With zero frames nothing is read. A frame whose read fails still gets the paused and stop check, just as before.

Exceptions also shape the order of the locals. If my own PrepareFrame throws, or the read-ahead ReadFrame throws, the worker may still be reading read[1]. The worker is declared after the frame array, so it is destroyed first: its destructor joins before the frames go away. A result or error the worker stores after quit is simply dropped. Besides this, the includes lose future and gain condition_variable, exception, mutex, thread and utility. Whether PrepareFrame really keeps per-thread state worth keeping warm still needs a look at its code, but the design is sound either way.

Tests should pin down that pictures and observer.counted calls come in frame order for even and odd counts. They should cover a maxPictures below the frame count, and one and zero frames. A stop after an even-indexed frame must add nothing more and read no further frame. An exception from preparing the second frame of a pair must reach the caller. An exception from the first must not hang or crash while the worker is busy.